When Tov is started with --port so that a second instance listens on its own port, installing the Claude Code hook from the setup wizard or from the General settings tab still writes the hook command for the usual port. The second instance never receives events, and they go to the first one instead. Installing the hook from either place should register the port this particular Tov listens on. If it isn't listening yet, or its port is taken, it should use the port it was started with. Each instance then gets its own events.

Right now the general settings view model installs the hook with a fixed class constant, hookPort, set to 49152. The constant is read inside the QtConcurrent lambda, which captures only the installer, and passed to HookInstaller::install. Nothing connects this to the port the running HTTPHookServer actually uses. The setup window builds its OnboardingEnvironment from OnboardingEnvironment::standard and changes nothing about the port. So both install paths write a command aimed at the default port, no matter what --port said.

The app delegate owns the hook server, so it is the natural place to answer the question "which port is mine". I'll give AppDelegate a hookPort() that returns listeningPort() when that is nonzero. Otherwise it falls back to the server's configured port(). That covers the window before the server is up and the case where the port is taken. Writing the configured port in that case is still the most honest choice, since it is what the user asked for.

I don't want the settings view model to depend on the delegate, and GeneralSettingsOptions already carries injectable pieces such as autostart and hasNotch. So I'll add a std::function<quint16()> there that defaults to HookInstaller::defaultPort, and drop the static constant. The function is called on the interface thread when installHook starts, not inside the worker lambda, and the plain number is captured for the worker. That keeps the delegate off the background thread.

TovApp then has to wire both places. In showSettingsWindow it builds a SettingsOptions with general.hookPort bound to m_delegate.hookPort() and passes it to the SettingsViewModel constructor. In openSetupWindow it does the same for the onboarding environment's hookPort before constructing the OnboardingViewModel. The onboarding side probably has an equivalent field already or needs one; that needs a look. Any other caller of the removed constant must be checked too.

The test should point HOME at a temporary directory so the real Claude settings file is untouched. It then starts the app and waits until the hook server listens, and asserts that this port differs from HookInstaller::defaultPort, otherwise the test proves nothing. Next it installs through the wizard, waits for the background work and the hook message, and reads settings["hooks"]["Notification"][0]["hooks"][0]["command"] from the installer's settings path. That must equal hookCommand(port). After that it deletes the file, opens settings from the popover, installs from the general tab, waits for "Hook installed. Restart Claude Code sessions to activate.", and checks the same command again.